The command list can only be replayed endlessly through the Check1 box. It gives no sign of which round it is on, which entry it is sending, or how long it has run. It also starts even when the port is closed. Users want to set a number of rounds (0 for endless) and use a visible run/stop button. They want to move, duplicate and re-time entries in place, and to record commands into the list without sending them. The window also needs to know when the list has unsaved changes so it can keep or offer to save it.

Today the panel paces entries with m_pacer while m_run is checked and loops back to the first entry forever. Stopping drops whatever the session queued. The only list editing is insert-delay, delete and clear from the context menu. Saving is a private slot that returns nothing. Starting a run only validates the gap. Nothing checks that the port is open, so a run ticks against a closed port. Nothing tracks whether the list differs from what was opened or saved.

For rounds, I don't want to count entries. A round ends when the step logic wraps, that is, when step.nextIndex comes back as 0 after an entry that was actually processed (not an Empty one). That keeps skipped blanks out of the count. When the last round ends, I uncheck m_run. That stop is not a user abort, though, so onRunToggled must not call dropQueued: the frames of the final round still have to reach the line. An m_finished flag separates the two cases and also picks the completion report, which gives the rounds and the elapsed time. A spin box with 0 shown as "无限" holds the round count. It is disabled during a run just like the gap box, and its value is read once at start. A one-second QTimer refreshes a status label that is shown only while a run is going. The header exposes that label so the window can place it.

The run button should not hold its own state. It drives m_run, and it follows m_run's toggled signal. A refused start, whether from a bad gap or a closed port, unchecks the box, so the button ends up off as well. The closed-port refusal has to allow for the session's away state. A port that was lost and is waiting to reconnect should hold the run, not reject it.

For editing, moving and duplicating by take/insert is simple. The menu actions are enabled in showMenu from the selected row, and the moves still guard their own bounds in case they are triggered anyway. Editing a delay in place means making the item editable only for that edit. setFlags itself emits itemChanged, so I record m_editedDelay only after setting the flag. When the edit commits, I clear the flag and normalise the text through limitDelayText, accepting input with or without the delay tag. The delegate's closeEditor restores the flag when nothing changed. Highlighting the running entry uses the background role. Stopping clears every row, because entries may have moved during the run.

Change tracking hangs off the model's row insert/remove/move/reset signals and on dataChanged, but only for Display or Edit roles. That way the run's background marks do not count as edits. setEntries, discardList and a successful saveList reset the flag. saveList now returns bool so a caller can tell cancel from success. record() appends the entry and returns false when CheckRecordOnly is ticked, so the ">" companions should probably stop sending in that case; their callers still need a look. The status-bar note appears once each time the box is ticked.

Tests should pin down the following. Menu enablement at the list's ends and with nothing selected, and that moves past an end change nothing. Delay editing with and without the tag. Which changes set the modified flag. The button following Check1, including a refused start. The closed-port refusal. A run stopping itself after N rounds while its last frames still arrive. An endless run counting rounds and marking the entry it is on. Record-only sending nothing to the line.